The language files and the IODD pictures are each seeded into their folder by a hand-copied loop. The two copies already differ: only the picture loop replaces an empty file left by a failed write. The seeding should live in one place, and each caller should say how an empty file is treated, so the copies cannot drift further.

Today ensureLanguageFiles and ensureIoddPictures repeat the same steps. Each runs mkpath on the folder, joins each name with joinPath, skips the name if fileOrLinkExists says something is there, writes the built-in bytes with writeFileAtomically, and returns the first failure as "path: error". The one real difference is that the picture version does not skip a plain, non-symlink file of size zero. An empty picture would be packed as it is, so it can only be what is left of a failed write. A language file that is empty is kept.

I want one shared helper in the file-utilities header. It takes the folder, the names, a function that gives the bytes for a name, and a choice of keep or replace for empty files. I use an enum rather than a bool so each call site reads clearly. A symlink, or anything that is not a regular file, is still never replaced. Both callers shrink to a single call.

A test in the IOLink slave dialog already defines a constant called EmptyFile. That name would clash with the new type, so the constant is renamed to EmptyIOLinkFile.

Tests should pin down four things:
- A missing file gets seeded.
- An empty file is replaced only in replace mode.
- A non-empty user file is left alone.
- A symlinked empty file is left alone.